The GL renderer is slow under a software driver. It has to shade every pixel of every full-screen layer, even when most of a layer ends up hidden, and even when a large opaque picture could be copied straight into the back buffer.

The recorded frame should also be able to carry three more things. The first is a clip rectangle, so drawing is limited to a part of the screen. The second is a direct copy of an opaque picture into a rectangle. The third is a scene whose game coordinates start somewhere other than 0,0, so part of a frame can be drawn off-screen and reused across frames.

Right now the frame record knows three kinds of step. There are scenes (a viewport plus a game size mapped by glOrtho from 0,0), clears, and primitive batches that each carry one texture state. Begin merges a new batch into the previous one when the primitive, texture, filter, opacity and additive flags all match. Replay walks the batches and changes GL state only when it has to. Nothing in it limits drawing to a rectangle, and nothing copies pixels other than drawing polygons. Under a software rasteriser both of those cost time for every pixel.

I want three additions. The first is a scissor clip. The clip becomes part of the texture state that the engine passes into Begin, so batches with different clips must not merge. That means Begin compares `clipped` and the four clip values as well. Replay tracks the last clip the same way it tracks the last texture. It starts from a local unclipped batch and, for primitive batches, turns GL_SCISSOR_TEST on or off only when SameClip says the clip changed. I considered setting the scissor for every batch, but the texture logic already avoids redundant state changes and the clip should follow the same pattern.

The second addition is a Blit op. CopyOpaqueTexture in the engine will record the framebuffer name, the source size and a destination rectangle in game pixels. I am reusing existing DrawBatch fields for these. Texture holds the framebuffer, rect and size hold the geometry, and colour holds a version so that frames with a changed picture still compare unequal. ApplyBlit maps the destination through the current scene's letterbox scale. When the mapped size equals the source size it uses GL_NEAREST, so a software driver can do a plain memory copy; otherwise it uses GL_LINEAR. A clear or a blit must reach its whole rectangle, so both disable the scissor and reset the tracked clip before acting. That lets them share one case in the switch. Replay also has to remember the last scene batch, because clip and blit both need its viewport, game size and origin.

The third addition is a scene origin. Scene takes originX and originY, which default to 0 in the header so existing callers keep working, and ApplyScene shifts the orthographic box by that origin. This is what a cached layer needs: it records a sub-rectangle of the game into its own small viewport. Append copies a batch and its vertices from another record. It rebases `first` and clamps the vertex range to what the source actually holds, in case the count runs past the end. Together these let the engine splice a cached layer's recording into the frame.

Edge cases need care. In ApplyClip, bottom and top come from gameH minus the clip's bottom and top, with the origin subtracted, because GL's y axis runs upward. Width and height are clamped at zero so an inverted or empty clip gives an empty scissor instead of a negative one. Scale falls back to 1 when gameW or gameH is zero. Replay disables the scissor at the start and again at the end, so whatever draws after the frame is not clipped by it. The blit leaves the read framebuffer bound to 0 when it finishes.

Tests should check four things. Batches with different clips stay separate, and batches with equal clips merge. Append copies only the vertices in the range and rebases `first`. A scene with an origin maps a clip and a blit to the expected scissor and destination pixels for a letterboxed viewport. Two recordings that differ only in a blit's version compare unequal.